Opening the sales window reads every goods row while the window is being built, even though the list is read again when the window is first shown. Also, after a sale is stored, the customer name list goes stale or has to be rebuilt from 表3. I want construction to do only the work that catches a broken table. I want a name stored by this window to appear in the customer list without re-querying.

Right now the SalesWindow constructor calls m_goods.open(), which reads all goods rows. Activation through m_page's reloads then reads them again when the window is first shown. So the first read is wasted, and the constructor only needs check(), which still fails straight away on a missing table. SalesDetailsWindow gets the same treatment. PurchaseWindow instead reads once through m_page->open(), so its first activation finds nothing changed.

The CustomerLookup now caches its names and re-reads 表3 only when the connection is not open or the connection's mark says another connection or file changed something. A sale stored through this connection does not move that mark in a way that forces a re-read, so confirmSale must report it. When outcome.stored is true, I pass m_saleTarget.text(Col::Customer) to saleStored. The sale target holds only the stored sale, so that text is the name exactly as stored, which may be empty. saleStored skips names already listed and does nothing until the list has been built.

Tests should pin down that the rows are not open after construction but appear once the window is shown. A dropped table must still throw. After storing a sale, customers() should include the new name without reading 表3 again, which lastListRead() exposes.